Every savefile data part in SavefileState sits in its own set of fields: a loaded flag, an offset, a bytes buffer and a copy as read. Each one is spelled out by hand in the save planning, in the write order and in loading. Adding a part, or changing how parts are written, means touching many parallel lines, and one part slips easily. The state should keep its parts in one uniform form that code can walk over, with no change to what gets written or in what order.

Right now the table locators assign state.SkillsOffset, state.WeaponSkillsOffset and state.SpellsOffset directly as data members. LocateSpellsTable derives the Spells offset from the Skills offset minus kSpellsBeforeSkills, and it sets -1 when the Skills offset is below that value. Elsewhere, PlannedWrites and ForEachLoadedPart list every part by hand with its own Loaded flag, and the Spells table's shared 12 bytes are handled as a one-off. I am folding the per-part fields into one LoadedPart record (Offset, Bytes, AsRead, Loaded) indexed by DataPart. Loops over a fixed order can then replace the repeated lines.

With that change the offsets are no longer plain members. The state gives accessors, probably returning references into the part record, so these locators only have to switch to calling SkillsOffset(), WeaponSkillsOffset() and SpellsOffset() and assigning through the result. I keep their logic exactly as it is, including the -1 sentinel and the below-kSpellsBeforeSkills check. I prefer reference-returning accessors to rewriting each locator as state.Part(DataPart::Skills).Offset, because they keep these call sites readable and the edit small. The save paths use Part(part) directly, since they iterate.

The edge cases are the Spells/Skills overlap, where Spells writes only its own head bytes while Skills is loaded, and unloaded parts. Tests should check that a search miss leaves the offset at -1 and shows the right message. They should check that Spells lands kSpellsBeforeSkills before Skills. They should also check that the planned write sequence and its byte ranges come out the same as before.